The recording analysis only handles one recording judged against one set of alarm limits and one fixed logging interval. A history made of several downloads can have different limits and intervals in each part, and can have gaps between them. I want that history analysed as a whole, with each reading judged by its own download's limits and weighted by its own interval. A gap should end any excursion.

Today SeriesPass is built with a single alarmOn/lower/upper and reads times by index from a CRecording. It counts readings outside the limits and the longest run, and keeps the excess in degree×readings. Only in Finish, with one interval, does it turn readings into time, longest span and degree-hours. That works only when every reading shares the same limits and interval. A multi-download history breaks both assumptions, and a simple run counter would also join excursions across a gap.

So I'm adding a public pass that takes one reading at a time. Each call carries its time, its ReadingLimits and its own interval. Time beyond a limit, the longest span and degree-hours build up per reading, and a BreakRuns call resets the runs at a gap. NoteLimits records limits that apply where no readings survive, so limitsInForce can still be true. The header keeps the sums behind a unique_ptr to a private Sums, which needs <memory>, and the class is non-copyable. The constructor takes the activation energy and clamps it to 40..150 kJ/mol. The existing single-recording analysis probably should call this pass too, which still needs a look.

Tests should cover:
- two segments with different intervals and limits;
- a gap splitting a run, so the longest span is not summed across it;
- limits noted with no readings;
- the clamp on the activation energy.